Closing a chart that was never saved throws away the user's work without a word: add an indicator to a new chart, close it, and it is gone. Only charts opened from a file ask before their changes go. A new chart that has been changed should ask too, and saying Yes should let the user pick a file. Exit should ask once about every changed chart, saved or new, rather than dropping them. Save Chart should write back to the chart's own file without a dialog, and Save Chart As should propose the chart's own folder and name.

Today a chart frame only asks about unsaved changes when it already has a file behind it. The existing close test says so directly: a chart fresh from the security list, with an RSI added, closes at once under a Cancel answer and shows no message. That is the bug. "Without a file" is treated as "nothing to lose", but a new chart with indicators is exactly the work a user loses most easily. So I drop that part from the close test and give the new-chart case a test of its own.

For a new chart the question has to differ from the saved-chart one, because there is no file name to quote. I will use "The chart of Walker Mills has never been saved.\nSave the new chart?" The answers work as they do for a saved chart, with one twist. Yes has to open the file dialog. If that dialog is cancelled, the frame must stay open, since closing would lose the work the user just asked to keep. I will write this as a table of cases: unchanged (no question, closes), Cancel (asked, stays open), No (asked, closes, nothing written), Yes with the dialog cancelled (asked, one dialog, stays open, no file), and Yes with a file (asked, one dialog, closes, file written). The test must also reopen that file and check it holds three zones, so the RSI zone really went to disk. The test also checks hasUnsavedChanges against whether the chart was touched, so an untouched new chart does not count as dirty.

Save Chart and Save Chart As need pinning down alongside this, because the Yes path depends on them. Save Chart (command 5003) on a chart opened from a file must write to chartFile() with no dialog. Save Chart As (5004) must ask, proposing the current file's name in the current file's folder, and whatever the user picks becomes the chart's file. A later Save Chart then goes there, and the original file stays byte for byte as it was. To check the proposed folder, the test responder also has to record the dialog's directory, so I need wxFileName for the name part and a folders list in the Answers helper. The responder answers "elsewhere.trdc" in the Save Chart steps, so the test can assert that no such file ever appears when no dialog should have come.

Exit is the third place that loses work. Asking chart by chart would mean a run of dialogs, so I want one question that lists every changed window on the common frame level. I will put this behind a static QxCommonFrame::mayCloseAll(frames, parent) and a per-frame unsavedWork(). The list reads "2 windows have changes that are not saved:" followed by entries such as "Chart Walker Mills (never saved)" and "Chart Walker Mills (b.trdc)", then "Save them?". An untouched chart is left out. Cancel returns false, No returns true and writes nothing, and Yes saves each one: the new chart through its dialog, the opened chart to its file. After Yes, both report no unsaved work. Asking itself must close nothing, so all three frames stay alive through every answer.

When only one chart has changes, a summary list is clumsy. The exit path should fall back to that chart's own question, "The chart has changed since it was saved to \"b.trdc\".\nSave the changes?", asked once.

Beyond this test file, the frame's close handler, the save commands and the application's exit path all need work. The keyboard-driven user tests for Alt+F4 and Ctrl+Q should exercise the same behaviour through real input.